When a multi-page fax is walked page by page, some paths still open the file again and read ahead afresh for every page. Decoding all pages and writing DCX are two of them. One page-file scope also drops an input hold that an outer caller set up. The file should be opened once per walk, and each scope should leave an existing hold in place.

StoredLines saves TUnpackFax::HoldInput, forces it on, and restores it in its destructor. When the record was not already holding, it also resets HeldInput and clears HeldInputName. That is correct, but it is written out by hand. PageFileSettings does the same job differently: it sets HoldInput to false and drops the held input without checking the earlier value, so an outer walk loses its open file. readFaxInfo turns the hold on and never releases it. I'll put the save, restore and conditional release in one RAII type in the unpacker header. That header must be included here so StoredLines can hold one as a member in place of the bool.

hold_ is a member, so the destructor body restores flags, OutputLine and scaling before the hold is released, as the code does now. decodeAllPages, the DCX loop and readFaxInfo also need a hold. DecodeAhead workers should always hold, since each walks many pages. A test should check two things. First, a nested scope under an outer hold leaves HeldInput intact. Second, when the outermost scope ends, HoldInput is back to false, HeldInput is reset and HeldInputName is cleared.